Each gauge's element chain is wired up through two hand-maintained side tables: a list of "above" child pointers and an array of failure slots, both indexed by position. Every element row has to quote the matching index by hand, and the failure array needs its size written out. If someone adds, removes or reorders a light, the indices drift silently and an element can end up pointing at the wrong child or sharing failure storage. I want each element's child and failure storage declared by name, next to the element itself, with no parallel tables to keep in step.

Today this warning-light panel declares a static Above array of two-slot ElementRecord pointer pairs. Each pair holds the next element's Head and a nullptr terminator. It also declares a Failures array sized 38 by 1. The chain runs RootElement, CaptionLayer, then the lights from Fire1Light to LandingLightsLight. Each row passes Above[n] and Failures[n]. The last light passes nullptr for above, because it sits on top. The linkage is correct now, but it is held together only by index arithmetic and a literal 38 that has to match the row count.

The cause is that the above list and the failure slots live apart from the elements they describe. The chain order is written twice: once in the order of the Above initialiser and once in the order of the element definitions. Nothing checks that the two agree. The other gauges repeat the same pattern, one with an ElementCount enum of 45 and the others with literal sizes of 20 and 21, so this is a project-wide pattern and not a one-off.

The fix is to name the relationship directly. I will use a variable template, AboveIs<Element>, that yields a null-terminated two-entry child list for the named element's Head. I will use another, FailuresOf<Element>, that yields one failure entry owned by the named element. Since each template instance exists once per named object, storage is per element, and no count has to be written. I prefer this to keeping the arrays and adding a static_assert on their size. An assertion would catch a count mismatch but not a swapped order. The templates make a wrong child visible on the row itself. They need to take a reference to an object that is only declared at that point. The existing extern declarations of all the lights above the chain already allow that, and the elements stay constinit, so the templates must be usable in constant initialisation.

Edge cases matter here. The top element, LandingLightsLight, keeps nullptr for above rather than an AboveIs instance. RootElement's failure slot is FailuresOf<RootElement>, a self-reference inside its own initialiser. Taking the address of a variable template instantiated on the element being defined has to stay a constant expression. It probably does, since only the address is used. CaptionLayer uses named coordinates rather than literals, and that is unchanged.

The shared templates belong in a common header the gauges already include. I will check where ElementRecord and FailureEntry are declared. Every other gauge built on the same pattern should switch too, so the arrays and their size constants can go away. In the engine gauge that means dropping ElementCount and keeping only BoxHeight. I will check whether anything else referred to those arrays or to ElementCount. I should also make sure two gauges each defining RootElement in their own files cannot collide through template instances. If the elements have internal linkage or distinct types the instances stay distinct, but that needs a look.

A test should walk each gauge's chain from RootElement. It should confirm the sequence of Heads matches the intended bottom-to-top order and that the chain ends exactly at the top element. It should also confirm that every element's failure pointer is distinct. The same walk should count the elements, which replaces the old hard-coded 38.